The `cards` command prints its card-type list as raw tab-separated rows. That is awkward to read at a terminal. The default listing should become a readable, column-aligned table with a header row (Name, Family, Processor, EEPROM, Description). It should also show the processor family, and show "none" for cards without an external EEPROM. Scripts and tests that rely on the tab-separated rows must still be able to get them, by passing `--format tsv` to `cards`. The tests that add, edit and delete card types and then check the listing should keep working.

Today `cards` with no options prints the catalogue as tab-separated lines. The card-type tests check those lines. For example, after `card add Mine` they look for "\nMine\tMy card\tPIC 16F628\t24C02\t4\t2048\t". After an edit they look for the renamed description and the AT90S8515 processor. After a delete they check that "\nMine\t" is gone. All of these checks assume the default output is TSV with the card name in the first column.

The default is changing to a human-facing table. Its header is Name, Family, Processor, EEPROM and Description. The columns are padded with spaces, the family is shown (PIC, AVR), and a card with no external EEPROM shows "none". The tab-separated form moves behind `--format tsv`. I could rewrite these checks to match the padded table instead. That would tie them to column widths, which depend on the longest name in the catalogue. It would also lose the fields that only the TSV carries, such as the "4\t2048\t" values after the EEPROM. These tests are about the add/edit/delete lifecycle, not about layout. So the simpler and steadier fix is to ask for `--format tsv` explicitly and keep the expected strings exactly as they are.

Every other caller of `Cli({"cards"})` that parses tabs needs the same treatment. That includes the installed-layout tests (the unreadable card file, a user card listed beside the shipped ones, a shipped card that cannot be deleted) and the catalogue-values test. The new table needs its own test. It should match the header and a couple of known rows with regexes that allow any run of spaces between columns, including the "none" EEPROM case for PIC16F84.